The head-profile integration is the inner loop of every search and profile, and it is slower than it needs to be. The loop carries a row-writing hook that fires only at a few selected steps, but its presence keeps the extended-precision intermediates of every step from staying in registers. The pass should be restructured so that the per-step work has no calls in it. Every number it produces must stay bit-for-bit the same: the heads, the gradients, the table rows, and the x, d, hm, Tr and A values left in the state after a pass.

Today Integrate takes the state, S, Rc, p, first, last, and F and G by reference, plus a Rows policy. Each step rounds x, d, hm, the transmissivity, A, G and F through Store in long double. When Rows::kRows is set, it compares i with nextRow and, on a match, calls rows.Hit and then rows.NextCandidate. After the loop it copies the last step's x, d, hm, Tr and A into the state. NoRows supplies dummy NextCandidate and Hit members only so that this code compiles.

The cost comes from that rare branch. A call inside the loop forces the compiler to treat the loop-carried values as live across the call, so they get spilled to memory on every step even though the branch almost never runs. My fix is to make the stepping loop call-free and to do the row writing between loops. I'll move the loop into a noinline Steps template over B, Factors and KeepPositive. That gives each variant one tight loop. Integrate then cuts the span into stretches, each ending at the next row candidate: run Steps up to that row, call Hit with the head, and continue from row + 1. A final Steps call covers the rest. I considered keeping one loop and pushing Hit out of line, but a noinline call in the body is still a call. Buffering the rows would still need a store at every step, so neither option helps.

The stretch loop has to keep the old candidate semantics exactly. The old code fetched one candidate up front and only advanced it after a hit. A candidate below first or above last was never hit and never advanced. The condition i <= row && row <= span.last gives the same result. This matters for CalcHeadProfile, which splits the pass at half. A candidate beyond the first half must stay pending for the second call, and it does, because NextCandidate is called at the same points as before. I still need to check that ProfileRowSelector expects exactly that calling pattern. When a row falls on span.last, the final Steps call gets an empty range.

The state write-back needs care. Steps keeps x, d, hm, tr and A loop-local and writes them to the state only when i == span.last. In an empty range nothing is written, just as the old code wrote back values it never changed. When the final stretch is empty, the previous stretch already ended at span.last, so the state holds that step's values. If Divide or Transmissivity throws mid-pass, the state's x..A stay untouched only when no earlier stretch has finished; otherwise they hold the last step of that stretch, whereas before they always stayed untouched. F and G live in a small HeadAndGradient that is read in and written back once per call. The span parameters go into a PassSpan so the signatures stay readable, and NoRows loses its dummy members.

Every caller has to switch to the new signatures. That covers the three search passes, which I can fold into one SearchPass<Factors> helper, plus CalcHeadProfile and CalcFieldProfile. The file-local LD aliases go away in favour of one shared alias in the numerics header. While I'm in the search loops, the three copies of the bisection step can become a single SearchMoves::Bisect. The conductivity search has to pass the inverted condition, because a higher K lowers the head. Head input checking can reuse CheckLayerGeometry with its own message text.

Tests should compare full reports, both table rows and final heads, from before and after across all three well-bottom branches and all factor sets. They should also cover the keep-positive clamp, a profile whose row candidates land on first, on last, and on the half split, and a pass with N equal to N0. Finally, they should check the state's x, d, hm, Tr and A after each pass.